Copying a checker's results out is slow on large scripts. Each token's rich-text position is worked out from scratch, including finding which statement the token belongs to. The result should take time roughly linear in the number of tokens. The positions must stay exactly what they are today, since the rich-text display and anything built on the copied tokens depend on them.

Today CopyResults builds a TokenList through tokens() and assigns it. I expect that goes through MakeToken for each index, which calls RichTextPositionOf. That lookup probably finds the token's statement and walks forward from the statement's position every time, so the cost grows with tokens times statement length. When the text has been analysed, I want one pass instead. I build every token without its position first, then walk statement by statement from statement.position, adding the indent unless the first token is a line break. Each token advances the position by its length plus one. If steppedOver is set, the token after the last one gets EndPositionOf(s) - 2. For unanalysed text I keep the per-token MakeToken(i) path.

MakeToken needs a flag so the skipped position does not cost anything. Inlining LengthOf and TextOf also helps the per-token work. I'm assuming every token that gets a position falls in some statement's range or is a stepped-over token; that still needs checking. A test should compare CopyResults positions with RichTextPositionOf for every token. It should cover indented statements, statements that start with a line break, stepped-over statements, and text that was never analysed.